Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, one counts how often a substring occurs, and some carry a polling wait or a random-bytes generator. The copies have drifted apart. Some open files in binary mode and some do not, and the count returns size_t in one place and int in another. Every new test adds yet another copy. The tests should share one common set of file and text helpers, so that reading logs and counting entries behave the same in every test.

This mounted-read test defines two helpers in an anonymous namespace. ReadText opens a path in binary mode and streams its rdbuf into a stringstream. Count walks text.find, restarting at the position after each hit, so overlapping matches are counted. The test uses them to read mirror.log and the reference server's log, to check for the "readdist ERR:-12 " entry, to check that "action=login" appears exactly once, and to check for "dropping the connection". The sibling test files hold near-identical copies. One of them reads without binary mode, and one returns int rather than size_t.

I want these tests to include a shared header under tests/support, alongside ReferenceServer.h. The two local helpers go, and the calls switch to ReadFile and CountOf. The shared header probably also grows to cover PatternBytes and the WriteFile with an mtime that other tests dropped. Waiting comes from a shared Wait header. The stringstream include then serves no purpose here and can go. fstream stays, because WritePattern still writes through an ofstream. Keeping WritePattern and Quoted local is fine for now, since nothing else needs them.

The behaviour to preserve matters more than the move itself. ReadFile should open in binary mode, so that log text containing CRLF or non-ASCII bytes reads back unchanged. That is safer than the text-mode variant one test used. CountOf needs the same overlapping-match semantics as before. Its return type should be one that works with both the EXPECT_EQ against 1u here and the int comparisons elsewhere. I'll check its signature in the shared header before relying on it. Reading a missing log should still yield an empty string rather than throw. The login-count assertion depends on that when the server log is absent.

No new test is needed, because the existing assertions are the check. The expired-session test must still see exactly one login, and the dropped-connection test must still find its log line. If either shifts after the switch, the shared helper differs from the old local one.